When a program ends in a reset jump, the string table's data words are emitted after that jump instead of before it. They should sit in front of the trailing reset jump. That jump belongs at its own address at the top of memory, and the program's words should stay one contiguous run.

Today makestrings moves the reader's code to the placeholder. The writer then emits the table words at the very end of the instruction list, and nothing moves them. The reset jump is a PIC_RESET that a caller may already have emitted as the last instruction. If it is there, the PIC_PROGLOC data words land after it. That splits the program's run around an instruction that is meant to stand apart at the top of memory. I keep the data at the end, which is still needed so a long table never pushes the runtime entries out of the first half page. Before writing the table I record the last instruction. Afterwards I move the emitted words after an anchor. The anchor is that last instruction, or the one before it when the last is PIC_RESET. The list is singly linked, so finding the predecessor means walking from the head. If none is found, or the list is empty, I fall back to the old end.

The header comment should say "before a trailing reset jump". A test should add five strings and a caller, emit PIC_RESET to main, and run makestrings. It should check that the final instruction is still PIC_RESET, that the one before it is PIC_PROGLOC, and that there are five data words.